Two gaps remain when another program holds the roster open. First, writing a group assignment in that state should wait alongside the waiting marks: the notice should count it (for example "2条成绩和1次分组待写入"), the write button should stay disabled, and the group should land once the roster is free. Second, the class table opened from "查看名单" should show written marks and waiting ones (as "（待写入+4）"). It should highlight today's column, flag absent students, select the current student, and update when the waiting mark is written. Teachers need to see what is and is not saved yet.

Today PendingWrites retries from two timers, the single-shot soon_ and the repeating again_. Both are wired straight to retry(). At construction, if the journal holds leftover writes, a zero-delay singleShot also calls retry(). Nothing checks what else is happening in the window when a retry fires. A timer can fire while a modal message box is open. That box may have been opened by a handler that is still holding the workbook. The retry would then reach into the roster in the middle of someone else's work.

I want both timers to go through one small lambda. If QApplication::activeModalWidget() returns something, it restarts soon_ instead of retrying, so the attempt just slides 200 ms later until no modal window is open. The startup case should simply start soon_ rather than schedule its own singleShot, so it gets the same guard. I prefer this to adding a busy flag in every handler that opens a dialog. The modal check covers all of them without each one having to remember to set and clear a flag.

The test file is where the behaviour gets pinned down. In the existing test where the roster is locked, I extend the flow after the two waiting marks. I type 2 into txtFz[0], press Return, click CmdFz[1] to put the current student in group 2, then click CmdXie[0]. CmdXie[0] must become disabled, and the caption must start with "2条成绩和1次分组待写入". That means the pending list counts group writes separately from marks. The file bytes must still equal the original. Once the lock file goes, markOf(l.path, 8, 5) must read 2.0, meaning student 6 ends up in group 2. The existing assertions about nothing being applied twice stay in place.

A new test covers the class table. It records one mark normally, holds the lock, records a second, marks student 6 absent and triggers MnCkMd. The table, found by the object name tblMd, must be visible with 6 rows. Its headings must be exactly 学号, 姓名, 组别, 12月01, 12月05. The written mark must show as "5" and the waiting one as "（待写入+4）". Today's column needs a background that differs from the previous date column, the absent student reads "学生6（缺席）", and the current row is 2. The subtle edge case is locking. Reading the roster for the table must not take a lock, or the table itself would block the pending write. After removing the lock file, the cell must turn into "4" within the timeout, and markOf(l.path, 5) must be 4.0. So the table probably needs to refresh whenever pending writes are applied; that wiring still needs a look.

The new widget types need QLineEdit, QTableWidget and QAction included. Separately, the 查看名单 icon, Image3, is slightly oversized next to its neighbours. I shrink it to a 13-pixel pixmap in a 195-wide box starting at 4755. That is cosmetic, and the tests don't depend on it.